Loading a month's events writes them into a single shared list on the data module. Every consumer then reads from that same list, and the calendar window has to remember to clear it afterwards. Loading a second month silently replaces the first, so two callers cannot each hold a month. Filling a month view also means rebuilding each event's rule and line text once per day. The wanted outcome has three parts. Each caller should get its own copy of the events it loads. The per-day lines for a whole month should come out identical to asking day by day. Building those lines should not be needlessly repeated.

Today `LoadMonthEvents(dm, first, last)` clears `dm.monthEvents`, fills it from the month query, and clears it again on a `DbError`. `tlist_of_event::ItemsOfDay(day)` then walks `dm_.monthEvents` and keeps the events whose `tsatisfy` says they occur on that day. The main calendar's `RxSpinYearChange` loads the month and calls `cell.Fill(day)` for every day. Each fill presumably ends up in `ItemsOfDay`, which means one `tsatisfy` and one `MakeItem` per event per day. Afterwards the calendar clears `dm_.monthEvents` by hand. So the events are hidden shared state: whoever loads last wins, and the cleanup depends on callers being disciplined.

I want the caller to own the result, so `LoadMonthEvents` takes a `tArrayofField&` to fill. It clears that array up front and clears it again on failure, which keeps the documented "on a failure events is empty" promise. `ItemsOfDay` takes the same array as a const reference. I considered keeping the member and just adding an overload. That would leave two sources of truth and the manual clear, so I'd rather drop the dependency entirely and update the header comments to match.

For the month view I add `ItemsOfDays(first, days, events)`. It returns one line list per day and loops over events on the outside. For each event it narrows the day range it has to check. A one-time event (`kRepeatNone` with a valid `begindate`) only needs its own day. A repeating event (between `kRepeatNone` and `kRepeatYearly` with valid begin and end dates) needs the overlap of its date range with the window. It builds one `tsatisfy` and creates the `MakeItem` text lazily, the first time the event actually lands on a day. Events that fit neither shape are skipped. I'm assuming `OccursOn` never answers yes for them, which is worth a check against `tsatisfy`. Because events are visited in their loaded order and pushed onto each day in turn, each day's order matches `ItemsOfDay`. A negative `days` gives an empty vector through `std::max(days, 0)`.

The calendar then loads into a local array, computes all the lines once, and moves each day's list into `cell.Fill(date, lines)`. That means `Tlable_listbox::Fill` needs a new signature. The trailing `dm_.monthEvents.clear()` goes away, and `monthEvents` itself can probably be removed from `TDataMod` once nothing else reads it; I need to search for other readers first. Every existing call site and test that reads `f.dm->monthEvents` has to switch to a local array.

The tests should pin down several things. Loading February into its own array must leave January's array untouched, and both must still hold the expected ids, including the spanning event. With every layer inactive, the load must clear the caller's array and leave `ADOQuery` closed. `ItemsOfDay` with the explicit array must still give the same texts, colours and alert flags as before. Most importantly, `ItemsOfDays` over a 37-day window starting three days before January 1 must have 37 entries, each equal to `ItemsOfDay` for that date. That covers days outside the month, the every-other-day repeat, and the stray event whose layer has vanished.

One edge I'm watching is the stray event from a removed layer. Its colour comes from `MakeItem` against the current layers, so computing the item once per event is fine: the layers don't change during a single fill. Another is an event whose range starts before the window; clamping `from` to `firstDay` handles that.